When one value in the settings file fails its check, the file is silently rewritten from whatever is in memory. Every setting stored after the bad one is lost, the damaged file is gone, and the user is never told which setting was wrong. Any failure to read the file is reported as "No INI file found", whatever the real cause. Instead, a bad value should cost only its own setting, and the user should be told which one it is and where it sits. Before any rewrite, the damaged file should be kept as a copy beside it. Start-up and commands that only show settings must never rewrite the file.

Today `SettingsReader` keeps one `SettingsDecodeOutcome`. The first field that fails its check calls `Fail()`, which sets `kRewrite`. From then on `Take` returns nullptr, so every later field keeps its in-memory value. `ReadSettingsFile` then calls `WriteSettingsFile` straight away and overwrites the file with those memory values. The user's later settings are lost and no message names the bad field. The reader also holds a `Host&` only so that `Flag` can show the fast_par warning during decoding. A read failure of any kind shows `kNoSettingsFileWarning`.

The root cause is that decoding stops at the first bad field. Every field sits at a fixed offset, so nothing requires that. A bad letter at byte 20 says nothing about byte 1083. So I turn `Fail()` into `Bad(name)`, which records the field and lets reading go on. Only running out of bytes still stops `Take`. To say where the bad field is, `Take` remembers `fieldStart_` before it advances. In place of the enum and the Host, the decoder returns a `SettingsDecodeResult`. It holds `complete`, a list of `SettingsFieldProblem`, and flags for an unknown fastParallel letter and a replaced saturation factor. Keeping the host out of the decoder lets the fuzz target and the soundness check run it quietly. `ReadSettingsFile` shows the fast_par warning itself.

`ReadSettingsFile` reports the bad fields by name and byte offset. It also gives the value each one kept, taken from the `ListSettings` row of the same name, so the names must match that listing. It then acts on a new repair choice. With the rewrite choice it writes the file as before, but first keeps the old bytes as the path plus `.bad`. With the leave choice it never touches the file and returns a distinct code, `kSettingsDamaged`. The existing `ReadSettingsFile(corvex)` call in the test passes no choice, so the choice probably defaults to rewriting. I do the copying inside `WriteSettingsFile` rather than only on the repair path. That way a later save from a leave-file start-up also keeps the damaged original, and the message can promise this. The copy is made only when the old bytes are not sound. Sound means exactly `kSettingsFileBytes` long, complete, no bad fields, no fallback saturation, and no unknown fast_par. A healthy file gets no stray copy. If the old file cannot be read, the copy is skipped and the write goes ahead. If the copy cannot be written, the new file is not written either.

Edge cases. A file shorter than the layout is still incomplete and still gives the old warning and `kSettingsUnreadable`. A longer file used to be cut off by `ReadFileBytes` at `kSettingsFileBytes`. I now read up to a larger 64 KiB limit so the damaged copy keeps whatever extra was there, and decode only the first `kSettingsFileBytes`. `ENOENT` keeps the old "No INI file found" text. Any other errno gets a message with `FileErrorText`. The same text explains why a rewrite failed, so `WriteSettingsFile` gains an optional out-parameter for the error.

Elsewhere, the header needs the new types, the repair choice, and updated comments. Callers must choose kRewrite or kLeaveFile: start-up and show-only commands leave the file, and the dialogs, the capture run and guiding rewrite it. Those call sites still need a look. The fuzz target loses its `QuietHost`. It should require that `complete` holds exactly when the size is at least the layout, that every bad offset lies inside both the layout and the input, and that a written file decodes as sound.

The main test rewrites an encoded file with four fields that differ from the defaults, with one bad value in it. It should check that the bad field keeps its memory value while every other field comes from the file. It should also check that the message names the field, and that the `.bad` copy holds the old bytes. Further tests should cover kLeaveFile leaving the bytes untouched and returning `kSettingsDamaged`, a sound file getting no copy, and an unreadable path that is not a missing file getting the errno message.